The block allocator's hot paths, `Allocate` (inline) and `AllocateWithRoom`, each build and throw the "Memory block too large" error inline. The allocation fast paths should carry no exception-construction code, so they stay small and cheap, while the same error is still raised for oversized blocks.

Today both `Allocate`, which sits inline in the header, and `AllocateWithRoom` in this file check whether n exceeds `std::numeric_limits<int>::max() - allocatedBytes` and throw `TRuntimeError("Memory block too large")` right there. That puts the string and the exception construction into every inlined caller, and probably costs the fast path a stack frame. The collector file is moving its allocation-path errors out of line for the same reason, so the block allocator should follow.

I'll define a single out-of-line function here that throws the same message, and declare it `[[noreturn]]` in the header so both call sites can use it and the compiler knows control does not come back. Defining it in this file rather than inline in the header keeps the throw out of the callers. The check itself and the message stay the same, so behaviour is unchanged. A test should still see `TRuntimeError` with "Memory block too large" when a size would push `allocatedBytes` past the int limit, from both `Allocate` and `AllocateWithRoom`. It should also check that `allocatedBytes` does not change when the call is refused.